Merging one set of entry details into another is slow when many large sets are combined. Every incoming landing and day pair is looked up in the receiving side's hash table one at a time. This causes a cache miss per pair and repeated table growth, even with prefetching. The receiving side must also create a record for every entry before merging. Merging should scale with the amount of data. The final per-entry pair counts after indexing must stay exactly as they are now, including summing repeated pairs and saturating counts.

Today `PairCounts::addAll` walks the later side's records and then its whole `table`. For each pair it calls `add(records, entry, value, count)`. That call probes the receiving hash table at a random spot and may trigger `grow`. To hide the latency it prefetches `kAhead` pairs ahead, both the target record and the slot. `EntryDetails::merge` also calls `firstsOf` on the largest mapped entry first, so every target entry has a record before anything lands. When many details are merged one after another, the cost is a random memory access per pair plus rehashing, and the prefetch only helps partly.

Nothing reads the pair counts between merges. They are only consumed once `sortByEntry` lays them out per entry into `start`, `values` and `counts`. So I plan to stop hashing during merge. `addAll` will just append each incoming pair as a `Slot` to a flat `merged` vector, with the entry already translated through `entryOf` and stored one-based like the table. The pairs come from the later side's first-pair records, its `table`, and its own `merged`, since a side that was itself a merge target still holds unhashed pairs there. Appending is sequential and needs no records, so `merge` no longer calls `firstsOf`, and `addAll` drops its `records` parameter.

Duplicates pile up in `merged` when the same entry and value arrive from several merges. To keep memory bounded, once `merged.size()` reaches `sumAt` I sort by entry then value, sum equal neighbours with `saturatingAdd`, shrink, and raise `sumAt` to twice what is kept when that is larger. That makes the compaction amortised. Hashing into the table instead would bring back the random access I want to avoid. Sorting in bulk is much friendlier to the cache.

`sortByEntry` has to take `merged` into account. It counts those pairs into `start`, places them with `put`, and releases the vector. A pair in `merged` can repeat one already in the table or in an entry's first record. So when `merged` was non-empty, each entry's range gets sorted by value and equal values summed, again saturating. The pass compacts in place and rewrites `start`, which is safe because the write position never passes the read position. A range with one pair is copied straight through. At the end `start[entries]`, `values` and `counts` shrink to the kept size. When `merged` is empty, the old layout is already unique and I skip the pass.

`size` now adds `merged.size()`. Before `sortByEntry` that is an upper bound, because duplicates are still counted. That is fine for reserving, but whatever else calls `size` still needs a look. `merge` also loses its early return for an empty `later.firsts`. The later side's `table` and `merged` are walked regardless, so its pairs are no longer skipped even when it has no records. I should check what `entries == 0` with a non-empty `merged` does during the counting step in `sortByEntry`.

A test should merge several details that share entries and values and compare the indexed counts with those from adding the same pairs directly. It should cover a pair that arrives once as a first record and again through `merged`, counts that saturate when summed, an entry with a single pair, and enough merges to cross `sumAt` several times. It should also merge a side that has no records but does have table pairs.